Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long `if` that pushes a real-book case, the tag-mismatch entry in the failure table and the `Reference()` one-liner. Others wrap early where the text would fit on one line, such as `XslHead` and the wrapped `xsltproc` and `unzip` shell calls. As a result, running the formatter over the tests produces unrelated noise, and real edits get mixed into it. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file the layout follows no single rule. `XslHead` is split after the `=` even though the whole literal fits within the formatter's column limit. The `EXPECT_EQ` around the `xsltproc` shell command in `Xsltproc` breaks its argument in the middle of the string concatenation. The `if (fs::exists(source)) cases.push_back(...)` line in `PagesAreWhatXsltprocMakesOfTheCopy` runs well past the limit. So do two entries in the failure table of `FailuresGiveOneLineAndNoPage`: the undeclared-variable template entry and the not-well-formed document entry. The cause is probably hand edits made after the last formatter run, some with a narrower wrap and some with none.

I do not want to fix these by hand to some style of my own. I am going to run the project's formatter configuration over this file, and over the other test files showing the same drift, and accept its output. Hand reflowing would only drift again. The point is that a later formatter run over these files produces nothing.

In this file that means a few concrete results. `XslHead` joins into one line. The shell-command assertion in `Xsltproc` becomes `EXPECT_EQ(` with the whole `RunShell(...)` call on the next line and `0` after it. The long `if` puts its `push_back` on its own indented line and stays without braces. The overlong table entries break before their long element, so the document text stands on one line and the template or expected message on the next.

The other test files get the same treatment. Adjacent string literals such as `"a\xB0" "b"` are split one literal per line. A few reflows go the opposite direction: the `OnSkippingFile` lambda and the hostile-id vector are now re-joined or re-packed because they fit. Trailing comments in the code-page test are realigned to a common column.

The one subtle spot is the adjacent literals. A sequence like `"\xC3\x84" "BC"` is written as two literals on purpose, because a hex escape in C++ swallows every following hex digit. Merged, `\x84BC` would be a single out-of-range escape, not three characters. The formatter keeps the literals separate and only moves them onto their own lines, so the bytes stay the same. I still need to read every such site afterwards to confirm that no literal was fused. Apart from that, everything is whitespace and line breaks: no expected string, path, line number or message text changes. That includes the `:3:` and `:6:` positions in the expected errors and the `"test-book-ru"`/`"test-book-en"` fixtures.

No new test is needed, because no behaviour changes. What has to hold is two things. The existing suites must pass exactly as they did before. A formatter check run over the touched test files must report no differences. The second check is the real guard that the layout now matches the configuration.